The expected "&Selection" menu list in the menu-bar test has a first line that runs too long and breaks its items at odd points. It should be rewrapped to the line limit the rest of the file follows, with no change to the items or their order.

In TheMenuBarShowsTheDeclaredCommandsAsBefore, the expected QStringList for "&Selection" puts "Delete everyting outside" through "Find Looping Points (Slow)" on one very long line. "Find Looping Points (Pyramid)" and "Find Looping Points NCC" spill onto the next line. The neighbouring "&Audio" and "&Region" expectations stay within a narrower width, so this entry is probably just a formatting slip. I'll end the first line after "Align Phase". The second line then starts with the separator "-" and holds the three "Find Looping Points" items plus the following "-". The last line stays as it is.

This is whitespace only. The strings keep the same content and order, including the existing spelling "everyting", since the test compares against the real menu labels. Nothing else needs to change, and the test should still pin down exactly the same sequence of labels and separators.